The comment above RESOLVE_STEPS reads as if each step were one per cent of the window, or as if the constant scales on its own. It should say plainly that the bound is 8 steps of the 800-pixel grid, which is one per cent, so readers don't misjudge the drift limit.

The comment on the frame-sampling check says the accumulated walk must stay within RESOLVE_STEPS steps "(one per cent of the window)" of each exact place. Placed there, the parenthesis can be read as describing a single step rather than the whole bound. It also hides that the one per cent only holds because RESOLVE_STEPS is 8 and the viewer's grid is 800 wide. Someone tuning the constant or reading the check could easily get the tolerance wrong. I will state the figures directly: 8 of the grid's 800, which is one per cent of the window. That ties the claim to the constant and the grid size.

I am rewording rather than turning the one per cent into a computed expression, because this is a documentation fix. The value 8 and the check stay the same. The later phrase "within one per cent" becomes "keeps that small" so the figure is not repeated. The rest of the comment stays as it is, including the rule about strictly increasing and decreasing positions at other counts. The script header comment elsewhere is being brought up to date at the same time. Since behaviour does not change, no new test is needed.